Pictures that arrive from the network, such as episode cover thumbnails and the Guestbook captcha, are decoded with no bounds beyond Qt's own. A small, hostile or broken download can therefore hold things up for minutes: a JPEG with thousands of scans, or a header that claims a huge size. The captcha is decoded with every format Qt knows. Closing the Guestbook window should never wait on such a picture.

Network pictures should be refused before any pixels are decoded when they are in an unexpected format, are far larger than their documented size, or carry an absurd number of JPEG scans.

Today the decoding helper behind `convertImage` and `decode` accepts a fixed list of format names and an optional `maxPixels`. A picture is refused for its size only when that limit is set and the stated size is invalid or too large. The Guestbook window skips this helper entirely and calls `QImage::loadFromData`, so any installed plugin can try to read the captcha bytes, at any size. The cover thumbnail goes through its own decoder. Neither path protects against a JPEG whose scans multiply the work. Each scan is a full pass over the picture, and Qt's reader has no cap on them, so even a small image can keep a thread busy for a long time.

I want one bounded entry point in this header that callers with network bytes can use. It should take a limits value holding a bitmask of allowed formats and a pixel ceiling, plus named presets for covers and captchas. Both presets allow only the web formats and allow 16 times the pixels of the documented sizes. I also want a fixed scan ceiling that applies whatever the limits are, because no caller has a reason to want more. The scan check counts FF DA byte pairs instead of parsing segments. That count can only be too high, for example when a thumbnail sits in a header segment, and never too low, so a real progressive JPEG with about ten scans stays far below the ceiling. The format is decided from the content, never from a name. When a pixel limit is set, I switch the size test from `isValid` to `isEmpty`, which also refuses a stated zero size. A reader that cannot tell the size counts as beyond the limit.

Bounding the decode is not enough for the window, because Qt gives no way to cancel a decode that is already running. The captcha decode therefore runs on a thread the window does not wait for, and a `closing_` flag is set in `done` and the destructor before the client goes. The result is posted only when a picture comes back. The cover load and the sprite-sheet cutting probably need the same stop-aware treatment. Their callers and the `convertImage` comment must mention the scan ceiling.

Tests should check the following. A JPEG with exactly the ceiling number of scans decodes, and one with a single scan more does not. TIFF and ICO are refused under the cover limits but still accepted by `convertImage`. A picture at the cover pixel ceiling passes and one just past it fails. A zero or unknown stated size is refused whenever a pixel limit is set.